The avsync bench picks the flash parts and their start times from the compiled-in script table. The production now reads its script as data, so the bench should use the same script the demo actually plays. Otherwise the sync check may measure against stale times.

In runBench, the avsync measurement builds its list of flashes by iterating over flashingParts() and calling scriptPartTime(part). It keeps a part only if its start plus 0.3 s falls within the recorded seconds and the last frame's ms has reached it. It then aligns each flash at scriptPartTime(part). Those helpers read the old compiled-in table. The bench's shared code now loads the script through a cached productionScript(), which reports reading errors on stderr and exits when the script is unreadable. So the avsync path should ask that Script for flashingParts() and partTime() too.

I am swapping the calls one for one and leaving the 0.3 s margin and the alignment logic alone. I call bench::productionScript() each time rather than holding a local. It returns a reference to a static, so repeated calls are cheap and probably not worth restructuring. One thing to check: an unknown part's time may now come back negative, since these calls skip the shared partTime helper that clamps with max(0, …). For parts listed as flashing, though, that should not happen. A test should confirm that the flash set and times match what the data script declares.